In the Ficheros menu, the IOTA, Modos, Bandas and Conocidos entries are still disabled. They are the reference-table windows, and nobody can open them from the shell, so the IOTA list, bands, modes and known stations cannot be looked at or maintained. These four entries should open working windows.

Bands and modes share one window name and are told apart only by title. Each must open at most once, and a repeat command should bring the open window forward. Each grid must keep its own headings even though the two share a saved layout. The IOTA window's work area should live exactly as long as the window does.

Today the menu test shows IOTA, Modos, Bandas and Conocidos marked "(off)". No command backs them, so the shell greys them out. Libros de Guardia and Entidades stay off and are not part of this work. Refdata registration covers only the CTY.DAT import and its version. The reference-table windows have no home yet.

The windows belong with reference data, so I'm giving them their own registration function inside the Refdata feature rather than piling them into the CTY.DAT registration. The features table can hold two entries for the same feature, which keeps the two concerns apart while they switch on together. The Feature enum comment has to widen to say Refdata now includes these windows.

The awkward case is bands and modes. Both are "ManModo" windows, told apart only by title, and both are reached through WindowId::BandsModes. Lookup by name alone would treat them as one window. Opening modes while bands is open would then just raise bands, or the two would mix up. So the open command has to match on name and title together. That gives at most one "Bandas" and one "Modos", and a second Bands trigger activates the existing one.

They also share one INI section, so whichever closes last writes BrwState. If the saved state carried column headings over, bands reopened after modes closed last would show "Cod.\nModo" and not "Cod.\nBanda". The saved layout must therefore never replace the headings the grid sets itself. Next, IOTA opens a work area called "iotaMan" that should be released when its window closes. The known-stations area "know" is a session table and must stay open after its window closes.

The test should pin all of this down. It checks the menu entries are enabled, without "(off)". It triggers Bands, Modes and Bands again, then expects exactly "ManModo Bandas" and "ManModo Modos" in creation order, with Bandas active. It closes both, bands first, and flushes deferred deletes. It then checks that the ManModo BrwState contains the modes heading, and that a freshly opened bands grid still shows "Cod.\nBanda" in column 0. Last, it opens IOTA and Conocidos and checks their cName and titles. After closing IOTA, "iotaMan" should be gone and "know" should still exist.